When a message pump inside a tick runs the next tick, the outer tick ends up working from the inner tick's results, not its own. The graph scale and the since-start totals in the tooltip can then be wrong: bytes get lost or counted twice. Each tick, nested or not, should use only its own measurements, and every byte should be counted exactly once.

Today the sampler keeps the last tick's bytes, rows, elapsed time and interface table on itself, and the form reads them back through LastTick, LastRows, LastElapsed and LastInterfaces after calling Update. A tick pumps messages twice along the way, and the pump can run a whole inner tick. That inner Update overwrites the shared state, so the outer tick probably reads the inner's numbers when it raises the graph maximum and adds to the totals. I could refuse to tick while already ticking, but that drops a tick's time and bytes. Copying the values right after Update is not enough either, because the Data handler already expects the rates to be in place when it runs. So I want Update to fill a result that the caller owns, passed in on each call. That way each tick keeps its own copy no matter what runs in between. The sampler tests have to move to reading that result. RateText also takes its rate as a single pair now.

The form test needs an outer tick whose amount differs from the inner's. Then a mix-up shows. The outer tick sends 64,000 bytes, 512 kb. The inner tick measures from the same baseline over two seconds, so it raises the graph to 266. The outer tick's own rate should then bring the maximum to 522. Painting should still happen once, after the outer tick. Finally I clear the pump, run an idle tick, and check that the tooltip shows 8.00 kb received and 520 kb sent since start, with every byte of the three ticks counted once.